In the album window that the view factory builds, moving the pointer onto the page hides the header, and the toolbar buttons drop out of the window's shape along with it. A click that comes right after the pointer reaches a button then lands on whatever is behind the window. The buttons should stay clickable and look round whenever the header is hidden, as they already do in the other main frame.

This frame already handles the case. When `form != 1`, `UpdateFrameRegion` adds the shown toolbar buttons, as ellipses, to the outline built from `PlayerFrameRegion`. It does this through a file-local `ToolbarOutline` helper that walks `Button(slot)` over `kSlots` and skips missing or hidden buttons. The other `CMainFrame` builds its no-header region only from `FrameRegionFromSkin`, so the buttons fall out of its mask. It cannot call the helper, which is local to this file. I could copy the helper over, but the toolbar owns the buttons. So I am making it a member, `Outline()`, that iterates `m_buttons` directly. It keeps the same skip rule: an empty slot is passed over, not treated as the end the way `IsOverButton` treats it. Both frames will call it, and this file loses its helper.

The other frame has to include the view header and `dynamic_cast` `ShownView()` to `CZELView`, because the shown view may not be an album. The test should hide the header by moving the pointer onto the page and polling the shape. It should then check three things: the mask contains a button's centre but not its top-left corner, which pins the round shape; a click on the next-page button advances the page; and the header comes back.